The code and its tests do not follow one consistent layout. Some lines run past the project's usual width. Several lambdas with more than one statement are crammed onto a single line. Short functions and switch cases are formatted in different ways from file to file. The include order in the schedule tests does not put the header under test first. I want every touched source and test file to match a single house style, with no change in behaviour. That way a formatter check passes cleanly and later diffs show only real edits.

Right now the schedule tests open by including AdvisoryMessages.h ahead of AmortizationSchedule.h. The kRefusals table packs two-statement lambdas, such as the "power overflows" and "rate read before term" cases, onto one line. Some of those rows also spill well past the width the rest of the code keeps to. The same drift appears elsewhere. The readLoan decimals array, the buildRows and compute signatures and the fieldDefs initializer all stretch long lines or hand-align columns. In the main form, short helpers like caption and reportTemplatePath sit on one line, and editFor puts each case and its return together.

None of this is a bug in behaviour. The problem is that each file looks hand-tuned, so any edit invites unrelated whitespace churn. I'd rather apply the formatter's rules uniformly across all of these files than fix lines one at a time. Under those rules, multi-statement lambdas get their own block, function bodies go on separate lines, case labels are split from their returns, and long parameter lists wrap to the column limit. For the includes, I'm putting AmortizationSchedule.h first because it is the header this test exercises. The others stay in their sorted order after it.

Some edge cases need care. The formatter re-aligns padded initializer lists, like the label pairs in setHeader, and those should stay grouped as they are, just re-spaced. I have to make sure nothing but whitespace and line breaks moves. Every lambda in kRefusals must still assign exactly the same fields, and each entry keeps its name, expected LoanInput or nullopt, and advisory message pointer in the same order.

On testing, the refusal table itself is the thing to pin down. Each case should still produce the same refusal field and message, and the existing tests should pass untouched, since no logic changes. A formatter check in the build would probably keep this style from drifting again, but wiring that up still needs a look.